The Options page gives no way to change the icon sets used for rating a day: mood, weather and health. Users are stuck with the built-in titles and pictures. They need to pick one of the three sets on the Options page, see and edit its title, replace any of its three pictures with a BMP file, and save the set to the data folder. Edits should apply to the same icon sets the rest of the main window uses, not a private copy. An invalid bitmap should produce a clear error message.

Today OptionsPage is built from just a parent widget. Its right column holds the frame pattern, message dialog and language groups, and nothing about icon sets. The icon sets do exist as a shared object: AttributesPanel is already built with an IconSets reference. To let the page edit them, I'll give OptionsPage a constructor that takes an IconSets& and keeps it as m_iconSets. MainWindow will hold an IconSets member, expose it through iconSets(), and pass it in buildPages. That way a saved title or picture is the same data the attributes panel reads. Whether the panel's captions actually follow a changed title probably still needs a look on that side.

I still want a page that can be built without the main window, mainly for tests. So I'll keep the parent-only constructor and have it delegate to the new one with a freshly allocated IconSets, which it then parents to itself. The alternative is a pointer that is sometimes owned and sometimes not. A reference plus Qt parenting keeps one code path and cleans up on its own. The delegated constructor runs the whole build, including the initial set selection, against an IconSets that already exists, so that order is fine.

The open-picture button for the frame pattern is built inline. I now need three more of the same kind, one per icon picture. I'll factor it into a small openButton helper rather than copy it. The new group is a RadioGroup named rbxIcons with buttons 1 to 3. Its title edit uses StorableTextValidator so only storable text gets in. To keep the group low enough for the page, I'll put the title box beside the radio buttons in the group's first layout row. I'll guard this with a qobject_cast to QHBoxLayout so that a different layout just leaves the title out rather than crashing. Below that go the three pictures with their open buttons and a Save button aligned to the bottom. The three open buttons share one handler that takes the picture number. Its name, btnOpenIcon1Click, follows the first button.

Choosing a set fills the title from m_iconSets.title(set) and draws each picture with DrawAttributeImage. I connect clicked before calling setIndex(IconSets::Mood), so the page probably opens with the mood set already showing. The header also says setIconSet runs rbxIconsClick. Opening a picture is a no-op if the dialog is cancelled or returns no file. A file that won't load as BMP throws AppError with the "Bitmap image is not valid" message. A good bitmap is painted over the current image, scaled to ImageList::Size square. An opened bitmap has no transparent pixels, while a picture drawn from the list keeps its own. I'll note that at the save handler.

Saving writes the edited title and the three current picture images into the selected set. It then calls save for that set into Globals::dataFolder(). The header needs new forward declarations, the build helpers, the slots, the accessors and the new members.

Tests should pin down several things. Switching sets fills the title and pictures from that set. Cancelling the file dialog leaves the picture unchanged. An invalid bitmap raises the error. A valid one changes the picture. Save stores the title and pictures for the chosen set and writes it to the data folder. The main window's page should edit the window's own IconSets, and the standalone constructor should still work on its own.